Every window test repeats the same setup: test mode for standard paths, a fail-on-warning for connectSlotsByName, making a Zindle, showing and activating it and waiting, and resetting it afterwards. Some also keep a ModalAnswerer or clear settings. The copies have already drifted apart. The window tests should share a single setup so they all start, wait and clean up the same way.

Today tst_WindowViews turns on QStandardPaths test mode in initTestCase. In init it arms QTest::failOnWarning on "connectSlotsByName", makes a Zindle, then shows it, activates it and waits with qWaitForWindowActive. In cleanup it resets the unique_ptr. It also has its own child<T> template. tst_ZoomLayout does almost the same. tst_Zindle leaves the window unshown, adds a ModalAnswerer and warns when a child is missing. tst_TestResults clears the "challenge" settings key, loads the challenges and skips activateWindow. These differences look accidental.

I am moving all of this into one WindowFixture base class. The test derives from it instead of QObject. It keeps the window member and child<T> and gets openWindow(Show::Active) in init and closeWindow() in cleanup. That removes the includes of QRegularExpression, QStandardPaths and <memory>. I would rather have a base class than a free helper, because the tests reach window and child directly and a base keeps those names. Other suites that need it hidden can pass Show::No. The other window tests change the same way. The zoom and tapeToolTips tests should still pass unchanged.